The HTML escaping helper and the file-serving path check in this file do not follow the project's formatting style. Compact one-line switch cases and an over-long statement make the code harder to read and show up as noise whenever the formatter runs. The file should match the style without any change in behaviour.

HtmlEscape currently puts each switch case on one line, with the label, the append to out and the break all together. In IsServableFile, the structured binding that takes the result of std::mismatch over the root and canonical path iterators is one long line. The project style probably puts each statement on its own line and wraps long lines, so any formatter run rewrites these spots and adds noise to unrelated changes. I will fix only the layout. Each case label in HtmlEscape gets its own line, with its append and break indented below it. The binding of rootEnd and realAt gets a break after the equals sign.

Nothing semantic changes. The same five characters map to the same entities, the default case still appends the character unchanged, and the return still compares rootEnd against root.end(). I will not touch the logic of either function. Other files may need the same reformatting, which is worth checking. Existing tests for escaping and for root-relative path checks should pass unchanged. A formatter check on this file is what should catch the style from now on.